The fake tool runner used in tests cannot answer two questions the new tests need to ask. First, for a run (run or run_for), a test cannot see whether the run is still going, whether its caller stopped waiting on it, or whether it was killed because the run options asked for that. Second, for a started child, a test can see that it was killed and reaped but not when, relative to later command lines. Tests need both: to check that an enable left running is not joined by duplicates, and that an old iproxy is gone before the next launch.

Right now `fake_tool_runner::run` picks an answer, waits out any delay, returns a start error if there is one, and, for a held answer, parks a bare gate in `shared::held` until `release_held` opens it. Nothing is recorded about the run itself beyond the call list. When the caller stops waiting, for example because a bound elapses or the task is aborted, the coroutine frame is simply destroyed and no test can tell. `fake_child` sets `killed` and `reaped` flags, but those booleans say nothing about ordering, so the companion test can only assert "killed and reaped", not "before the second launch".

For runs, I'll add a per-run state that the header declares (argv, running, abandoned, killed). It gets created and pushed into a new `runs` vector under the mutex at the start of `run`, and exposed through `runs()`. Abandonment is best caught with a small RAII guard in the coroutine frame. If the frame is destroyed before the run ends normally, its destructor marks the state abandoned. When `options.kill_on_abandon` is set, it also marks the run killed and no longer running, which mirrors what the real runner does to a child. Otherwise the run stays "running" until released. That is the case the dev-mode enable table cares about: an enable that outlives its bound and must not be started again. This is why I stop ignoring `run_options` in the signature. I prefer the guard to try/catch, because cancellation here may be plain frame destruction rather than an exception.

The held list has to carry the state next to its gate. Then `release_held` can mark each released run as ended while it still holds the lock, skipping the ones already killed so a killed run keeps its state. The actual `release()` calls stay outside the lock. I'll type the local with `decltype(shared_->held)` so it follows the pair type.

I'll also reorder the start-error path. At present a start error returns before the hold. I want every non-abandoned exit to go through one point that sets `guard.ended` and clears `running`. So the hold is skipped when there's a start error, and then the error is returned after the bookkeeping. Behaviour for callers is the same: a start error is still returned after the delay and never held.

For children, `fake_child` needs the shared state to read how many calls exist. I'll pass the shared pointer into its constructor and update `start` to match. `kill` records `calls_when_killed`, and a `mark_reaped` helper records `calls_when_reaped` only the first time. Repeated `try_wait` calls shouldn't move the count forward. `call_count` locks the mutex. Neither `kill` nor `mark_reaped` holds it already, so there's no self-deadlock.

Tests should pin down a few things. The companion test should now check that the old iproxy's kill and reap counts are both 2: launch, then iproxy, before the second launch. A run abandoned with `kill_on_abandon` should show abandoned, killed and not running. One abandoned without it should remain running until `release_held`, then report not running and not killed. Normal completion and start errors should leave abandoned false.